Launching the driver setup only works where Qt and xdg-open are available. A Windows build needs it too, opening the installer beside the executable through the system's own "open" action. The shared setup logic should stay free of any one platform's code.

Today this file does more than path logic. It includes Qt, finds the running executable through QCoreApplication::applicationFilePath, and hands the installer path to xdg-open through a detached QProcess. So the shared code is tied to Qt and a Linux desktop. On Windows, xdg-open does not exist, and the executable's path should probably come from the system rather than from Qt. directoryPart and installerPath are already platform-neutral, since they take a PathStyle.

I could wrap both branches in #ifdefs here, but that would keep platform headers in the shared file. Instead, the header will declare two functions: executablePath and the existing openWithDesktop. Each platform supplies them in opener_qt.cpp or opener_win.cpp, and launchDriverSetup just combines them. The build must then compile exactly one opener file per platform, which I still need to wire up.

Tests should pin installerPath for both path styles, including an executable path without a directory part.